The LAN server has several weak spots. If accepting a connection fails for a passing reason, such as running out of descriptors or memory, the accept loop ends for good. The port stays advertised, but nothing answers on it. If two pushes for the same sink arrive together, both can be handed its frames. When the disk refuses a write during a push, the push is reported the same way as a corrupt record, even though the part file is still good and could be resumed. Callers of the streaming paths also cannot tell whether the whole stream went out.

Today `acceptLoop` calls `listening_.accept()` and returns as soon as it gets an invalid socket. That one condition covers two different cases. In one, `stop()` has shut down the listener. In the other, the accept failed for a passing reason: no descriptors, no memory, or a connection reset while it was queued. In the second case the thread exits, but the port is still advertised, so every later peer connects to a server that never answers. I want the socket layer to tell the two cases apart, so `accept` reports through an out-parameter whether the listener itself is gone. On a passing failure the loop should pause and try again. Spinning would only burn CPU while the process is still starved of descriptors.

For the pause I don't want a bare sleep. A bare sleep would hold up `stop()` for a whole retry interval. Instead I wait on a condition variable under `lock_`, with `stopped_` as the predicate, for `kLanAcceptRetryMs` (100 ms). `stop()` already sets `stopped_` under that same lock, so notifying there means the wakeup cannot be lost. If the notify comes before the wait starts, the predicate check catches it. If the wait returns because `stopped_` is set, the loop exits. Otherwise it goes back to `accept`.

The push race is in `receivePush`. It checks `hasSink(id)`, calls `open(id)` and only later calls `removeSink(id)`. Two pushes for the same id can both pass the check and both get the frames before either one removes the sink. Taking a server-side lock around the whole sequence would mean holding `lock_` across a user callback. The cleaner route is for the callback to own the claim. I'll add `claimSink`, which erases the id under the lock and reports whether it was present. `OpenSink` is documented as claiming the sink and handing out the frames in one step, so only one of two racing pushes gets anything, and `receivePush` no longer removes the sink itself. I'm also passing the peer's dotted IPv4 address to the callback, so the owner knows who the push came from. Every place that installs an `OpenSink` needs its signature updated and has to call `claimSink` itself, and those places still need a look.

To get the peer address, and to let tests drive the server without real sockets, the connection-facing functions should take a `LanChannel&` instead of a `Socket&`. `Socket` becomes one implementation of that interface. `LanStream::socket` changes type to match. `post` moves to the public section so code outside the server can reach it.

Failure results in `receivePush` need a split. A record that won't open still breaks the stream, and the result stays -1. If `frames->writeFailed` is set, the part file holds only whole, good records, so the result becomes 0 and a later push can resume after them. That applies both to the initial body fed from the head buffer and to each `commit`. Separately, `streamOffer` and `streamNativeFile` will return whether the stream finished. `streamOffer` already tracks `finished` and `streamNativeFile` tracks `complete`, so this mostly means returning those values, plus returning false when the head fails to send. `routeGet` can keep ignoring the result.

Tests should pin down several behaviours:
- After an accept failure that passes, the server keeps serving.
- During the retry pause, `stop()` returns promptly.
- Two concurrent pushes for one id yield frames exactly once, and the loser gets the bad-request answer.
- A disk write failure yields result 0, while a bad record yields -1.
- Both streaming functions report true only when every record went out.